The editor's modulation rings are computed on the user-interface thread by reading the voices' live state: voiceDest, oscVoices gains, masterGain and voiceSource. The audio thread writes that state mid-block, so the rings can race with rendering. The rings should show a coherent snapshot of the sounding voice without touching audio-thread data.

Today getModValue scans voicePressed and voiceLevel to decide whether anything sounds. It then indexes voiceDest, oscVoices[w][osc].gain[0], subGain, masterGain and voiceSource[w][src::MainLfo + 1] for currentVoice & 15, all from the editor's idle pass. Those arrays are written by the audio thread while it renders. The reads are unsynchronised and may mix values from different moments. I could guard it with a lock, but the audio thread must not block on the UI. Instead I want the audio thread to publish a small snapshot at the end of each renderNormal block, made of Relaxed fields the editor can read freely. Per-field relaxed atomics give no cross-field consistency, but a display ring can live with that.

The publish step sets sounding and masterGain every time. It copies the dest row, oscillator and sub gains, and the main LFO value only when something sounds. When nothing sounds, getModValue returns the plain value and never looks at the stale fields. getModValue then reads only the snapshot, and the switch cases read the snapshot's fields in place of the voices'. The existing ring test pokes voice state directly, so it now has to publish before each read. It should still pin down the plain value when silent, the added offset, clamping to 1, and the 70 dB Main Volume mapping including zero gain.